Today there is no cheap way to tell whether a surface's pixels have changed since they were last looked at. Anything that caches results derived from a surface has to recompare or rebuild blindly. Every way a surface gets new pixels should be observable, so that unchanged surfaces can be skipped. That means recreation, fill, clear, and being opened for writing.

In CSurface, create, fill and clear overwrite the pixel memory, and lock is empty. Nothing records that the contents moved on. The header is gaining an atomic writeCount, bumped through a protected noteWrite that also calls noteSurfaceWrite, plus a getWriteCount accessor, and lock now calls noteWrite. In this file I call noteWrite at the top of create, fill and clear. The counter only has to differ whenever the pixels might differ, so over-counting is harmless but missing a path is not. That is why create counts even when it returns early on a non-positive size. A counter is cheaper than hashing pixels or keeping a bool that someone must reset. It is atomic with relaxed ordering because, per the header, the row bands of one blend lock the same surfaces from several threads.

Readers should move to readLine, which does not bump the count. CGpuSurface counts through markChanged, and counts render-target fills and drawing separately. Tests should check that create, fill, clear and lock each raise getWriteCount, and that readLine and getPixel leave it unchanged.